When kravik check runs on a terminal, component names and other design text are written to it byte for byte. A name with an escape sequence in it, such as ESC[2J, clears or otherwise drives the terminal. On a terminal, control characters from the design should show in a visible escaped form. A log file written with --log should still keep the exact bytes.

Today the check log passes design text, such as component names and probably database texts, through emitMessage unchanged. That is right for a log file, where exact bytes matter for grepping and comparison. It is wrong when the log is the terminal. RunCheck already checks isatty on logFile to decide whether to erase the progress line, so I can use the same test to turn on escaping with a new setter on the log. I prefer this to cleaning names when the design loads, which would change the data and the file output too. Tab and line end have to pass through, because log lines depend on them. Every other byte below space, plus DEL, becomes \xHH with uppercase hex, for example \x1B.

The test needs standard output itself on the pseudo-terminal. RunKravikOnTerminal only puts stderr there, so I am giving it an outputToo flag that sends stdout to the terminal too and leaves out empty. The test injects \u001b[2J into the X9 name of the broken.json example. On the terminal it expects "component X\x1B[2J9 " and no raw ESC[2J. With --log it expects exit code 4 and the raw bytes in the file.